The renderer's entry point takes a dozen positional arguments: model, slots, slot count, frame, facing, view, textures, texture count, shade and metal. Call sites are long and easy to get wrong in argument order. The caller should be able to describe what to draw as one value and pass that instead.

Right now ag_render takes the image, the depth buffer, and then ten loose parameters. The one caller I know of, the render helper that doubles the view's scale and draws into a big image before downsampling, spells all of them out in one long line. Several of them share types (two image pointers for shade and metal, two ints for counts, and the slot count next to the frame), so swapping two by mistake would still compile. I want a single scene description, declared in the header beside the function, that holds everything ag_render draws.

The image and depth buffer stay as separate arguments, since they are output targets and not part of what is being drawn. Inside ag_render I unpack the struct into locals with the old names. That keeps the body unchanged and limits the risk of the change. facing becomes a plain float pointer in the struct, and it is still read as four values.

The caller builds the struct with positional initialization, so the field order has to match what it passes. Any other callers probably need the same update, and I should check for them. A test should show that rendering the same kind and frame gives the same image as before.